When the server is stopped while an alert is still open, and that alert expires or is cancelled before the server starts again, startup does not bring the alert back. Its recipients stay queued or delivered in the store for good and are never marked expired, so counts by state and the recipient list keep showing them as pending. On startup, any ended alert that still has queued or delivered recipients should be loaded with the live alerts so those recipients can be ended properly. An alert whose recipients have all reached a final state should stay unloaded.

Today `LoadLiveAlerts(now)` runs the `kLiveAlerts` query. It returns alerts with no cancellation that either never expire or have `expires_at` greater than `now`, and also every alert named by a workstation's `last_written`. An alert that ended while the process was down matches none of these unless some workstation happens to have it as `last_written`. Its recipients in the `recipients` table are left at 'queued' or 'delivered', and nothing loads them again. Whatever normally moves recipients to expired when an alert ends probably works only on alerts held in memory, so these recipients are stranded.

The fix I want is narrow. I'll add one more branch to the `UNION` inside the `id IN (...)` subquery: `alert_id` from `recipients` whose state is 'queued' or 'delivered'. Another option is to sweep those recipients to expired with a direct UPDATE at startup. But that would duplicate the ending logic in SQL and skip whatever the normal path records, and it would make the store decide policy. Loading the alert and letting the existing flow end it keeps the store as a plain loader. I still need to check that the in-memory startup code really ends recipients of an already-ended alert it loads. Because `UNION` removes duplicates and the outer query filters with `IN`, an alert that matches several branches still comes back once, ordered by id. I'll update the interface comment on `LoadLiveAlerts` to name the new category.

There are a few edge cases. An alert with one queued recipient and one acknowledged recipient must load, because a single pending recipient is enough. An alert with only a delivered recipient must load too. An alert whose recipients are all expired or acknowledged must not load, or startup would keep reloading finished history. Alerts with no recipient rows are unaffected.

In the existing `SqliteStoreTest`, I'll extend the load test with three extra alerts that expired at 5'000, before `now` of 10'000. The first has PC-1 queued and PC-2 acknowledged. The second has PC-1 delivered. The third has PC-1 expired and PC-2 acknowledged. The expected ids then become 1, 2, 6, 7, 8, 9, 10, which pins down both inclusion and exclusion, and the full alert contents must still match. I'll rename the test to say it now also covers alerts left unended.